The controller emulator can only end up with non-factory operation or programming pins, or an active hardware emergency stop, if a test first sends the matching set requests. Tests need to start it as firmware that already has these stored, so read-back and status answers can be checked in isolation.

Right now the "pins and emergency stop" row in answersRequests_data does everything through requests. It sets operation, programming and monitoring pins, reads the operation and programming pins back, then switches the hardware emergency stop on and off while checking that status moves between 0x13 and 0x11. That proves a round trip, but it cannot show how the emulator answers when the stored state was already there before the first request. I could add command-line options like "--locos" for this, but that widens the tool's interface for a test-only need. Plain setters on the emulator are the narrower choice, so I drop this row and plan to cover the behaviour with the preset state instead.

One ordering issue matters here: setBoard restores the layout's factory pins. Any stored pins therefore have to be applied after setBoard, and the setter comment should say so. A test should pin down three things. Preset operation and programming pins must come back from the read requests. Status must report the emergency stop when it is preset on. A later setBoard must put the factory pins back. The readback data also carries a monitoring pin value, and the new setters do not cover the monitoring pins. How that value comes out needs a check.